The Netpbm reader should agree with netpbm itself on headers that people type by hand. netpbm accepts a comment that starts right after a number, with no space before the '#'. This applies after the width, after the height and after the maxval, and in plain, raw, bitmap and greymap files alike. netpbm refuses a maxval of 0. Our reader should accept and refuse exactly the same files. Files it accepts should give the same size and pixels netpbm gives, so hand-written test images and odd files from other tools load the way netpbm shows them.

netpbm's header scanner ends a number at any character that is not a digit, and a '#' there starts a comment that runs to the end of the line. So "1#c" is a width of 1 followed by a comment. I need to check whether img_read_ppm, or the header parsing it uses, demands whitespace after each number and only skips comments where whitespace is expected. If it does, it probably rejects these files or misreads the following field. The maxval field needs the same check: "255#c" followed by the raster is legal. Separately, a maxval of 0 has to be refused by the reader rather than leading to a division or a scale by zero.

The fix belongs in the shared header tokenizer, not in each format branch. Then P1, P2, P3, P5 and P6 all handle comments the same way. The bitmap case is worth its own check, since P1 has no maxval and its plain pixels may sit next to each other.

The test should not hard-code expected values. It should take its answers from netpbm. For each hand-made byte string I write a file and check that pnmtoplainpnm succeeds exactly when img_read_ppm returns non-null. When both read the file, I compare width, height and pixels against decode_with_netpbm, using the existing pixels_of and expected_pixels helpers. The raw maxval-0 case needs an explicit length, because its single pixel byte is a NUL. Cases: a comment after the magic number, the width and the height, one right after the maxval, one after the width in plain grey and in bitmap, and maxval 0 in raw grey and in plain colour.